The test suites separate the phases inside one test in two ways. Sometimes a blank line comes before the comment that opens the next phase, and sometimes the comment stands alone. The distortion form tests use the blank-line form in a few places. I want these tests to follow one layout: a phase comment directly after the previous statement, with no empty line. That keeps the suites uniform and easier to scan.

In the distortion form tests, four spots put an empty line before a phase comment. One is in TwoTonesThroughAPolynomialSpeakerMatchTheClosedForm, before the narrower band re-analysis. StartRefusals has two, before the sixteen-tone overflow case and before the two-tone field checks. The fourth is in ExportWritesTheProductsOrNothing, before the unwritable-folder case. The other analyser test files being tidied in the same pass use the layout where a comment like "// A band change or another noise kind while running" follows the last statement of the prior phase directly. So I am bringing this file into line. The comments themselves already mark the phase boundaries, so the blank line adds nothing.

This is purely a layout change. I am only deleting empty lines. No assertion, call, expected message text, or comment wording changes, so every test should behave exactly as before. I am leaving the blank lines that sit elsewhere, such as between setup and the body, alone unless they come right before a phase comment. The rule is narrow on purpose, so it is easy to apply the same way across files. Nothing new needs testing. It is enough that the suite still builds and these tests keep passing unchanged. I should probably still check the rest of this file for other phase comments with a leading blank line that I might have missed.